The folder and file lists in the browser break on names that are not valid UTF-8, such as Latin-1 umlauts or stray bytes, and on names with line breaks. Qt's own conversion shows distinct entries as the same text. It can also fail to find a folder level at all, so the path chain above a folder with such a name comes out wrong, and names can't be told apart on screen. The lists should show every folder level and every file under a name that keeps entries distinct. Each entry should still lead back to the exact file or folder it came from.

Today `FolderList::setPath` checks the folder with a `QFileInfo` and builds the absolute path from `info.absoluteFilePath()`. `fill` then walks up with a `QDir` and `cdUp`, putting `d.absolutePath()` into the chain. Both go through Qt's decoding of the name bytes. When a level of the path is not UTF-8, QDir may not find it, and `cdUp` or `isRoot` can stop early or give a level that doesn't match what is on disk. The names shown in both lists are the held strings as-is, through `QFileInfo(level).fileName()`, the bare subfolder name, or `addItems(m_entries)`. Two raw-byte twins can therefore look identical, and a newline in a name breaks the row.

The platform layer probably already holds names in a form that round-trips to the exact bytes (`fromNative`/`toNative`), and `listSubfolders`/`listFiles` hand back those strings. So I want to stay on that representation instead of re-deriving it through Qt. The readability check goes to `platform::isReadableFolder`. For a relative folder, I join it onto `platform::currentFolder()` with `platform::joinPath` rather than asking QFileInfo to make it absolute. The chain I compute purely as strings: prepend the level, stop at "/", otherwise cut at the last slash, with slash index 0 meaning the root. A path with no slash at all just stops. That can't fail the way QDir does, and it never touches the disk.

For display I run each chain level's file name, each subfolder, and each file entry through `platform::displayName`. The root "/" stays shown as-is. The item data keeps the held string, whether that is the level or `joinPath(m_path, sub)`, and `m_entries` is unchanged. That way the real bytes are used for navigation and file operations, and only the label is made readable and distinct. I use `std::as_const` on the loop over `m_entries` so the container isn't detached.

Other places need the same treatment: `driveReadable`, the mount-table decoding, the download code's name listing, and its messages. Tests should pin down several things. A folder whose path contains non-UTF-8 bytes can be set and yields a full chain from "/". Subfolder and file items carry data that round-trips to the exact bytes. Twins differing only in invalid bytes appear as different labels. A relative path resolves against the current folder.